Several engine test files each carry their own helper that drops a bundle's measured duration before comparing answers. Some parse the JSON and some cut the text, so the copies drift apart. One shared helper is wanted, used by every test, including ones whose answers are too large to parse.

In this test the C entry points are compared with the plain functions through a local lambda. It parses the bundle with Json::parse under Json::byte_limit, erases "duration_ms" from the object, and dumps it again. The app tests keep two helpers: a parse-based without_duration, and a text-based without_duration_text for bodies too large to parse. The spawn test has its own text-based copy as well. That makes four versions of one idea. The parse-based ones also re-serialise through dump, so they can only compare bundles that parse within the limit.

I want a single text-based version, without_duration, in the shared test-support header that already holds solve_manual. It finds the "duration_ms": key and cuts the value's digits up to the next ',' or '}', and returns the text unchanged if the key is missing. Because it never parses, it works on any size of answer. Comparing raw text instead of re-dumped JSON is still sound here, since both sides come from the same serialiser. Here I drop the lambda, include the header and add a using-declaration. The app and spawn tests switch to the shared helper in the same way. The existing equality checks stay as they are and keep pinning down that both entry points answer alike except for the duration.